In this benchmark driver, the helper that computes a cell view's capacitance matrices C and C0 plus the line parameters is called `solve`. That name is too generic and hides what the helper actually produces. It should be renamed to say what it returns, with behaviour and output left unchanged.

The helper takes a cell view with dielectrics and a vacuum view. It finds the conductors, computes both C and C0 and the derived line parameters, and times the work into a `timed` result. Calling it `solve` suggests a single field solve, which can probably be mixed up with the physics library's own solving routines. The comment already says it returns "C and C0", so naming it after both matrices fits what it does. I'm keeping the signature and body as they are and changing only the name. I'm not splitting it or adding a namespace, because that would churn more than the clarity problem needs.

It has two callers. `refined` passes the two refined grids' views, and the "grid" branch in `main` passes `p.view()` and a copy whose permittivity is nulled. Both need the new name. Since the output is identical, the existing "grid" and "refine" runs should print the same values as before.